The cache's set-style operations (set, get_or_set, delete_or_set, exists_or_set) and the backend's set take an owned string key. Every call, including a get_or_set that finds a live entry, copies the key first. They should accept borrowed keys, as get, remove and exists already do.

Today the backend's set and the Cache's set, get_or_set and delete_or_set take std::string by value, as do the free functions and exists_or_set. The Python bindings receive a std::string_view, so each call builds std::string(key) up front. A get_or_set hit or an exists_or_set hit pays for that string and never stores it. Because the owned key is moved into backend_->set, Cache::set has to call record("set", key) before storing. I'll switch all of these to std::string_view, so a std::string is built only inside MemoryBackend::set, at the emplace of a new slot. The key is still valid after the backend call, so I can store first and record "set" afterwards.

The views must outlive each call. In the bindings they come from the caller's arguments for the call's duration, which probably holds. Other backends implementing CacheBackend::set need the new signature too, and that still needs a look. Tests should check that overwriting and inserting both keep the right key, that "set" is still recorded with the key, and that delete_or_set still records "delete" and then stores under the same key.